The main window's cabinet name and PVB boost indicator read their values from fixed controller numbers, 71 and 104. When the unit's controller table moves Cab Mode or the boost switch to other numbers, the panel shows the wrong cabinet or boost state. Both should follow their controls to whatever number the table gives them.

At present, `updateCabInfo` and `updatePVB` call a local helper, `valueOfController`, which looks up an entry by controller number with `findEntryForController` and returns 0 when nothing is found. That works only while Cab Mode sits on 71 and boost/PVB sits on 104. If the user or the unit's table moves those controls, two things go wrong. Either the lookup finds nothing and the panel shows slot 0 or boost off, or it finds whatever other control now owns that number. The control IDs happen to equal the factory numbers, which is why the bug stays hidden.

I'll look the entries up by identity through `EffectBlocks::valueOf` with `Control::cabMode` and `Control::boostPvb`, and drop the local helper. `dealMidiCC`, the IR editor's slot selection and `applyParameterBlock` have the same number-versus-identity problem, so each should also resolve its entry by control ID. A test should move boost and cab to unrelated numbers, such as 40 and 41, and check two things: that the cabinet label and the PVB colour still track those controls, and that the old numbers, now owned by nothing, have no effect.